The dialog-opening benchmarks cover metal, outline, color filter, hue, blur, illustration, custom filter and shake, but they do not cover the spray dialog or the spray-move dialog. These dialogs can be slow to appear on a large picture, and today we cannot measure that or catch a regression. I want open-time benchmarks for the spray dialog at a few representative settings. I also want one for the spray-move dialog that counts the time until its zoomed view and first preview are actually on screen, compared against the core operation alone.

The benchmark file instantiates a templated BM_Open per dialog class, sometimes with an integer parameter, as in CBlurDialog with 4 and CUnsharpMaskDialog with 8. Each instantiation is registered with a readable name, manual time and millisecond units. The spray dialog fits this pattern directly. I include its header and register three instantiations with the values 0, 22 and 11, named "BM_Open/spray 0", "BM_Open/spray 22" and "BM_Open/spray 11". That way the timings of the different settings are visible separately. I still need to check what the integer means for CSprayDialog in BM_Open. Probably it selects a mode or pattern, and it has to be a value the dialog accepts.

The spray-move dialog does not fit the template. It is modeless and needs its picture set before creation. Its cost includes rendering a zoomed picture and a first preview after it shows. So I write a dedicated BM_OpenSprayMove. It touches Big() once up front so that loading the picture stays out of the timing. It then uses kpbench::TimeAgainst to compare CoreOpen with a lambda that constructs the dialog, calls SetPicture, CreateModeless and show, and then pumps QApplication::processEvents until RenderPending() reports false. It hides the dialog at the end. The do-while runs at least one event pass even if nothing is pending yet.

Two things depend on other code and still need a look. First, CSprayMoveDialog must expose RenderPending(), and it must turn false reliably, or the loop will spin forever. Second, the new headers must build in the benchmark target. The benchmark names only need to stay unique among the existing registrations.